When the plotter is on STOP, its clock line stays at one level, and the wait for clock cycles polls indefinitely. The window stays responsive, but pressing Stop or Esc, or sending a signal, does not end the wait. The run hangs until the plotter resumes. A stop request should end the wait promptly so that the run can finish.

Today delayh counts cycles by reading the status: a read of 128 or more, followed by reads until one is 128 or less. Pending events run through the pacer in both phases, and there is no timeout. A stop request raised by an event handler only sets the flag. Callers check stopRequested() between steps, so a clock held low, or held above 128, traps delayh forever. I want the outer loop to check the stop flag. I also want the inner high-phase loop to return as soon as an event poll has set it, so nothing reads the status after the poll that saw the request. I prefer this to a timeout because a paused plotter is a valid state and should not be treated as an error.

The test should hold the status at 0 and at 255 with no script, stop on the third event call, and assert that the stop is seen and that event calls total exactly three. It should also bound the status reads. Callers' expectations probably shift too: a stopped step now ends its wait without finishing it, which changes read counts elsewhere.